If a connection is drawn from a device while a search is colouring the map, and then dropped on empty space, the search colouring comes back. But ending the search afterwards no longer goes back to the mode the user had before searching. Ending the search should always return to that earlier mode, even after a cancelled drawing.

When drawing first follows the pointer, ConnectionDrawing saves the current colorisation mode and switches the map to ByConnectivity. On cancel it restores the saved mode with map.setColorisationMode. That call goes through the coloriser, which probably records the mode being left as its previous mode. So after the round trip, the coloriser's previousMode is ByConnectivity, not the mode from before the search. MapSearch uses previousMode when the search text goes empty, so ending the search lands on connectivity.

I could try to detect this case inside MapSearch, but the drawing code is the part that knows it made a temporary detour. So on the first switch I also save map.coloriser().previousMode(). On cancel I call a coloriser restore that sets the saved mode and then puts the saved previous mode back. The header needs the extra member, defaulting to ByState like modeBeforeDrawing.

In MapSearch I also guard the empty search: it only goes back to previousMode when the mode is BySearch. Otherwise a second empty search would switch the map back into the search colouring with nothing found.

The tests should check three things. After a search over ByThread, a drawing and a cancel, the mode is BySearch again, and an empty search then returns to ByThread. A second empty search changes nothing. On a fresh map, two empty searches leave the mode at ByState.